The point-calculation settings page takes bad figures without saying so. A value typed outside a field's range, or text that is not a number, is quietly dropped, and the stored figure stays. A figure already out of range in a project file, such as an angle step of 400, is shown and written back unchanged. The page should refuse to close while any of its range-limited fields holds such a figure. It should tell the user which field is wrong and give its allowed range in the page's length unit, so bad settings never reach a calculation unnoticed.

Today the page's number fields go through `shownNumberOr`, which calls `readShownNumber` and falls back with `value_or(stored)`. Text that reads no number in range therefore just keeps the stored figure, and nobody is told. Lengths take a similar path through `shownLength` and `readShownLength` with `kLengthRange`. The iteration count is read as a whole number up to `kMaxReflectionIterations`. None of these paths reports anything back to the dialog.

There is a second case. A stored figure that is already outside its range, for example an uncertainty of 100.04 that the field shows as "100.0", is probably handed back as the stored value when the text is unchanged. So it survives even though it breaks the range. I want one check that treats both the same way: typed text that reads no figure of the range, and an untouched field still showing a stored figure outside it.

I will put that check in the settings module as a pure function over the document, the room and the page's values. It returns the first refused field and a message, or nothing. The dialog then only has to show the message and focus the matching widget.

Checking inside the Qt page itself would tie the rule to widgets and make it hard to test. Keeping it next to `storePointCalc` means both use the same readers and ranges. To do that I will split a `shownNumber` that returns the optional out of `shownNumberOr`, and add ranges for the ratio (0 to 1e6), the angle and cylinder steps (0 to 360) and the uncertainty (0 to 100).

Messages come from the shared range-message helpers. The text has the form "X musí být číslo od 0 do N !", and the iterations field says "celé číslo". Length fields give their bounds scaled into the document's unit, with " mm" or " m" after them, so in millimetres the length step reads "od 0 do 1000000000 mm". Two fields are always taken. An empty minimum size means no minimum. Any elementary size is accepted, because text that reads no length, such as `kNoDivisionText`, leaves the surfaces undivided. The bounds themselves, 360 for the angle step and 0 for the uncertainty, must pass. "2,5" for iterations must be refused, because it is not a whole number. On the dialog side, `CPropertyCalc` needs `refusesToLeave` and a field-to-widget mapping.

The unit test should be table-driven. Each case starts from a fresh `SetUp()` with `m_unitMm = 1` and sane baseline values: angle step 15, uncertainty 10 and ratio 5. It then changes either the stored model or the filled `PointCalcValues` and calls `refusedPointCalc`. It should pin down:
- that nothing is refused for the untouched page;
- the exact field and message for a stored angle step of 400, a stored ratio of -1 and a stored uncertainty of 100.04 shown rounded;
- typed negative and non-numeric values for the cylinder step, length step, minimum size and uncertainty;
- that the empty or undivided sizes and the boundary values are accepted.

It should assert first on whether a refusal exists, so a missing refusal fails clearly instead of being dereferenced.